The options window looks cramped and unfinished. The decoration picture on the left does not run to the window's edges, because the margins that belong to the controls are applied to the whole window. The picture does not fill its strip as the window is resized. The controls on the right need more room. The picture should fill its full-height strip at any window size, cropped rather than distorted, and the controls should get a wider, better-balanced layout.

Today `creerControles` puts the 16-pixel right and 12-pixel bottom margins on the outer `QHBoxLayout` that holds both `Image1` and the `droite` grid. So the decoration sits inside a frame instead of touching the window edges. The grid also splits its two columns evenly. At the current minimum width of 900 the labels and choices on the right feel squeezed. I want the outer layout to have no margins. The spacing moves onto `droite` itself (0, 10, 16, 12), so only the controls are inset. The columns become 2:3, and the minimum width rises to 1060 to give the right side room.

Once the image strip spans the full height, the picture has to follow the strip's size. Letting the label stretch its contents would distort the picture. Instead I keep the unscaled source in a `decor_` member and override `resizeEvent`. After the base handler runs, it scales `decor_` with `Qt::KeepAspectRatioByExpanding` so both sides cover the label. It then crops the centre to exactly `Image1`'s width and height. Scaling from the kept original, rather than from the pixmap currently on the label, avoids losing quality over repeated resizes.

The handler returns early when `decor_` is null or the label has no height yet, which can happen before the first layout pass. The header needs the `resizeEvent` override and the `QPixmap` member. Wherever the picture is loaded also has to store it in `decor_`, and I still need to check that. A test should resize the window to several sizes and check that the label's pixmap always matches `Image1`'s size with the centre kept. It should also check that resizing with no picture loaded does not crash.